The wobbling credits text uses a single tick for the whole line, taken by the caller once per frame. Every glyph in that line therefore sits at the same moment of the wave. The wave should keep travelling while a line is drawn, with each glyph following the current time. Plain text and wobbling text should also be drawn through one call instead of two parallel entry points.

Right now Font has drawText and drawWobblingText, and both forward to a private drawLine that takes a std::optional tick. When the tick is present, each glyph is offset by wobbleOffset(tick, pen), and that tick stays fixed for the whole string. GameScreen::drawEnd reads clock_.tickCount() once and passes the number in. So the phase along the text depends only on pen position, never on elapsed time within the line. I want the font to read the time itself for each glyph. The simplest interface for that is one drawText with an optional platform::Clock pointer that defaults to nullptr. Null means a flat line at y. Otherwise every glyph calls wobble->tickCount() afresh. This lets me drop drawWobblingText, drawLine and the <optional> include, and the header includes platform/clock.h instead.

The callers need updating. The end screen passes &clock_, and the fuzz loader passes &fuzzClock(). The existing wobble band test switches to a ManualClock at 123456, whose reading probably stays fixed from glyph to glyph, so its expectations should still hold. A new test should pin down the per-glyph read. It uses a clock that advances 300 on each call, so the first glyph must land at wobbleOffset(300, 20) and the second at wobbleOffset(600, 32).